A delta handler can point at a memory table, but the table has no idea which handler serves it. The binding should be visible and settable from both sides and kept consistent: rebinding detaches the previous handler, and destroying either side clears the other's reference.

Today TnuvCustomDeltaHandler::SetDataSet only swaps the observer registration and stores table_. The handler learns of the table's death through DataSetDestroyed, but the table keeps no pointer back. So there is nothing to ask the table for, and two handlers can both claim the same table. I plan to give TnuvCustomMemTable a deltaHandler_ member with DeltaHandler() and SetDeltaHandler(), and to make the table the single owner of the binding logic. SetDataSet on the handler then forwards to the table, and SetDataSet(nullptr) unbinds only if this handler is the one currently bound. The observer work moves into a private Attach, reachable through friendship. This avoids the two setters calling each other in a loop.

The edge cases are these. Binding a new handler makes the previous one forget the table. A handler that moves to another table must clear its old table's deltaHandler_. Setting the same handler again does nothing. The handler's destructor must clear the table's pointer before it detaches.

The test should check several things. Binding from either side shows up on both. A second handler displaces the first and resets first.DataSet() to nullptr. Destroying the handler leaves t.DeltaHandler() null. SetDataSet(nullptr) unbinds.